Changing an account's password today does not sign out the account's other sessions, so anyone who logged in with the old password keeps working access and refresh tokens. Registration and password-reset attempts against a single phone number also need a per-account cap: wrong reset codes should be checked only up to a limit and then refused with 429, and repeated registrations of a taken number the same way. The session that changes the password must stay signed in.

The change-password route checks the old password (a wrong one gives 401) and stores the new one. Nothing in the tests so far checks what happens to the account's other sessions afterwards, and the server probably leaves them alone. That means a second login keeps both its access token and its refresh token. The fix on the server side is to revoke every session of the user except the one that made the request. Revoking all of them would be simpler, but it would log the user out of the very client they just used. I also need to check that revocation covers refresh tokens, because an access token that fails while its refresh token still mints new ones would be worthless. The test logs in a second time, changes the password from the first session, and then expects 401 on /user/profile and /auth/refresh for the other session, while the changing session still reads its profile.

For the attempt limits, the key is the phone number, not the client, since an attacker guessing reset codes can rotate addresses. The test pins down the exact order. Five wrong reset codes each get a real check (422) and the sixth gets 429. For registration, register_user's successful call counts, then four 409s, then 429. Counting has to happen before the code check, or the refused call would still be tested. Registration and reset seem to be counted separately, because the registration run after six resets still starts with 409. I'll use a fresh phone so earlier tests can't leak into the counts.